Undo and redo in the history are two near-identical copies of the same steps: take the last step off one stack, play it back or forward, and keep it on the other. They can drift apart. I want one shared path, with the behaviour unchanged.

Today `History::undo` and `History::redo` each check their own stack for emptiness and return if it is empty. Otherwise they move the last `Step` out, pop it, call `goBack` with `true` or `false`, and push the step onto the other stack. The only differences are which stack is the source, which is the target, and the flag. I will fold this into one private member that takes the source, the target and the flag. `undo` and `redo` then become single calls to it. This keeps the move semantics and the early return on an empty source.

One obstacle is that `m_undo` is a `std::deque<Step>` while `m_redo` is a `std::vector<Step>`. A single signature needs one type, so I will make `m_redo` a deque too. Other uses of `m_redo`, such as `dropRedo`, still need a look for any vector-only calls like `reserve`. Tests should show that undo or redo on an empty stack does nothing. They should also check that an undo followed by a redo restores the state, with the step ending up back on the undo stack.